linehub does not open a datagate connection of its own, so any data it needs (for example the caller names) cannot be read through the usual channel. On a fresh install no mandant is chosen, so caller lookups find nothing until someone picks mandants by hand. linehub should open its own datagate connection in direct file mode when it starts, and end it when it stops. At the first run it should respect the first installed mandant and rebuild the caller names once. Commands that arrive during this slower start-up must not be lost or run early.

Today the server's Start runs these steps in order: hub, settings, accounts, lines, inbound source, notifier. It does not open a data connection, and it does nothing about mandants. The installed-mandants hook only has a value if a caller sets one. Posted commands go straight from event into RunCommand, wrapped in a try/catch so one failure cannot end the server. That was fine while start-up was quick. Once Start also waits for datagate and the notifier, a client command can probably arrive before the accounts or lines it touches are ready.

I'll give TServerOptions a flag, openDataConnection, plus a TIOOptions block. Start builds a TIO from these and calls InitConnection in direct file mode before the accounts step. I keep it optional and off by default so unit tests that have no datagate are not forced to start one. The test-options helper turns it on for the real process. If the connection fails to open, I only log LastOpenError and keep starting. A hub without data access is still more useful than no hub. The destructor resets m_io explicitly, after the monitor and lines, so linehub's datagate stops with it. DataConnection() exposes the pointer, which may be null.

InitMandants loads the local setup first. If LastUpdate or RespectedMandants is already set, it leaves things alone. A user's choice, or a rebuild that has already run, must not be overwritten. Otherwise it takes the first line of the installed-mandants text and trims it, which also handles the "\r\n" separator. If that line is empty it stops. If not, it saves the mandant as RespectedMandants and calls the refresh-caller-index hook once. To make this work without wiring, the constructor now gives m_installedMandants a default that joins GetInstalledMandants. The setter stays as an override.

For the commands, I considered blocking the event loop or rejecting early commands. Both would lose client requests. Instead, a m_starting flag set to true routes commands into m_deferred as pairs of values and sender. Start replays them in order once InitMandants is done, using std::exchange so the list is taken in a single step. The try/catch moves into RunCommandLogged so that deferred and live commands get the same protection. The comment on Start has to be updated to the new order.

Tests should cover five InitMandants cases: the first run picks the first mandant and rebuilds exactly once; an earlier choice is kept with no rebuild; an earlier LastUpdate blocks any choice; a missing office program leaves it empty; an empty mandant list leaves it empty. A process test should check that exactly one data pipe appears while linehub runs and that none remains after it ends. QN_DATAGATE_CHECK_MS is shortened in that test so an orphaned datagate notices quickly.